The LRFD findings decide that an extreme is "nothing" with a fixed absolute threshold in kips or kip-feet. That threshold does not follow the deck's FORCE, and for moments it does not follow the deck's width. Rounding residue also reaches the reported family values, the searched extremes and the P-loads of the LRFD case as tiny nonzero numbers. Where no lane can load an action one way, its extreme can show a spurious value and even produce a further case. Each action's extremes and P-loads should be judged against that action's own scale, so the results do not depend on the units chosen.

Today `add_lrfd_cases` skips a side only when `std::abs(s.value) <= kNothing`, with `kNothing` fixed at 1e-6 and described as kips or kip-feet. Nothing else in the LRFD path cleans values. `make_lrfd_findings` takes `family_value` directly into the largest and smallest family envelopes. `search_lrfd_extremes` leaves its values as they come. `lrfd_case` writes `p(b)` straight into `kept.p_loads` and `kept.fractions`. When lane shares or statics cancel, the result is residue scaled by FORCE and, for moments, by lever arms. With a large FORCE that residue can pass 1e-6 and become a case. With a small FORCE a real value could fall under it. A residue of -1e-13 can also become the "smallest" of an action that is really zero on that side.

The cap model already thinks in scales. It now stores `force` and `width`, exposes `action_scale`, zeroes influence coefficients below `kNoiseShare` of their unit, and the cap search cleans its restated values. It also uses `kBeyondScaleShare` as the share below which it sees no excess. The LRFD side should follow the same rules rather than keep its own absolute constant. So I give each `LrfdAction` a `scale`. The P<b> actions get `|deck.FORCE|`, because a P-load is a force. The cap actions get `action_scale(*cap, c)`, which is FORCE for a force and FORCE times the width for a moment. I then redefine `kNothing` as `kBeyondScaleShare`, a share that is multiplied by the action's scale at the comparison. That keeps "no case for nothing" consistent with what the cap search calls no excess.

For the residue I add a small `cleaned(value, scale)`. It returns zero when the magnitude is below `kNoiseShare` of the scale. I apply it to each family value before it enters the min/max, so residue cannot decide which family is smallest. I apply it to `largest.value` and `smallest.value` after the search. In `lrfd_case` I apply it to the beam loads against |FORCE| before they are stored as P-loads and fractions. A shared threshold inside `search_lrfd_extremes` is another option. Cleaning at the points where values are recorded, though, keeps the search untouched and mirrors what `restate` now does for the cap.

Edge cases: FORCE may be negative, so I take the absolute value. If FORCE is zero, the scale is zero. Then `cleaned` changes nothing, because no magnitude is below zero, and the nothing test still skips an exact zero through `<=`. Cleaning after the search leaves `found` and the placement as they are and zeroes only the value. The nothing test then drops it, which is what I want. Other users of `LrfdAction` that read `largest.value` probably benefit from the cleaned numbers, but they need a look. So does any code that builds `LrfdAction` elsewhere, since it now has to set `scale`. Its default of 0 would quietly disable both checks.

Tests should pin down a few things. An action that no lane loads one way reports exactly zero on that side and adds no further case. Multiplying FORCE by a large factor gives the same set of LRFD cases and proportionally scaled values. A beam whose lane shares cancel gets a P-load and a fraction of exactly zero in the LRFD case. A genuinely small but real extreme is still kept.